The channels' voices are still played through the mixer one by one. Now that the step player on the audio thread sounds the channels from what the window publishes, that doubles the work and ties every channel voice to a mixer slot. A channel voice should be able to exist without a mixer: it keeps its samples, volume, pan, frequency and play count so the rest of the program can read them, but it never makes sound itself. The step player also has to choose a voice's playback rate exactly as a normal voice does, so the two cannot drift apart.

Every Voice method that changes the sound calls through `mixer_`. The constructor attaches the samples and gets a `slot_`. `write`, `play`, `stop`, `setPosition`, `setVolume`, `setPan` and `setFrequency` all forward to that slot, and the destructor detaches it. So a voice with no mixer cannot exist. The channel voices need to be that kind now, since the player sounds the channels from snapshots. I'll add a second constructor that takes only the shared samples and the format, and leaves `mixer_` empty. Each forwarding call gets a null check. The voice's own state (`volume_`, `pan_`, `frequency_`, `playCalls_`, and `samples_` after `write`) still updates, so readers of the voice see what was asked of it. I'll add a `samples()` accessor so the publishing side can hand the buffer on. Subclassing or a null mixer object would also work, but a nullable pointer is the smallest change and keeps a single Voice type for everything that holds one.

The rate rule now lives inside `step()`. I'll move it into a free `playbackRate(frequency, ownRate)` so the player can compute the same rate. Its behavior is unchanged: a frequency above 0 wins, and otherwise the format's `samplesPerSec` is used, negative values included. The old code clamped both branches to `kMinRate`..`kMaxRate`, and clamping after the choice gives the same result. `step()` itself still dereferences `mixer_`. That is fine only because its callers are the constructor that takes a mixer and the now-guarded `setFrequency`. I should not add any other path that reaches it on a mixerless voice.

Tests should check that `playbackRate` returns the clamped own rate when given 0, and clamps out-of-range frequencies at both ends. They should also check that a mixerless voice counts play calls, keeps its volume and pan, replaces its samples on `write`, and can be destroyed without touching any mixer.